Error and status texts from the core are lowercase fragments like "no se pudo leer la carpeta". When one is shown alone in a message box or the status line, it looks unfinished. It should read as a proper Spanish sentence, with a capital first and a full stop last.

The core deliberately writes its texts as lowercase fragments so they can be chained into longer messages, for example "el sistema no pudo completar la operación: …". The GUI currently shows them as they are. When one stands alone in a box or the status line, it needs a capital and closing punctuation. I'll add a small helper next to speak_spanish. It trims surrounding whitespace. It capitalises the first letter, skipping an opening ¿ or ¡, and uses toUpper so accented letters such as é become É. It appends a full stop unless the text already ends in ., ?, !, … or :.

Edge cases to pin down in a test: empty input stays empty; "ya está." must not get a second full stop; a question keeps its ¿ and gains no period; padding is trimmed before the check. The call sites that show core texts on their own probably still need a look, so they can use the helper.